The ledger's JSON writers put their text straight into a std::string, so every record serializer, every list and the whole snapshot writer are tied to that one target. I want the serialization of accounts, groups, transactions, categories, rules, tags, goals and debt plans to go through the project's shared JSON output layer instead. The public append functions and ledgerSnapshotToPlain must keep their signatures, and their output must stay byte-for-byte the same. That way callers and stored data are unaffected while the writing path is unified.

Today `ObjectWriter` holds a `std::string&` and appends characters, keys, quoted strings through `appendJsonString` and numbers through `appendJsNumber`. The free functions `appendAccount`, `appendTransaction` and the rest are public and take `std::string&`. `appendList` and `ledgerSnapshotToPlain` write the outer object and the arrays the same way. Nested values get their sink through `ObjectWriter::raw`, which hands back the same string reference. The whole serializer is therefore bound to `std::string` at every level.

I want the shared output object from `lib/ledger_model/json_out.h` to be the single thing these writers talk to. It offers `put` for characters and string views, and `writeJsonString` and `writeJsNumber` replace the string-based helpers. I still need to check that those two produce exactly what `appendJsonString` and `appendJsNumber` produce, because the output must not move by a byte.

Changing the public functions to take the new type would ripple into every caller, and probably into `financeRuleToPlain`, `debtPlanToPlain` and similar helpers that build a string. So I keep the public `append*` names and signatures as thin wrappers. Each one wraps the caller's string in a local output object and calls a matching `write*` function. The `write*` functions are the former bodies. They move inside the anonymous namespace so the internal sink type does not leak into the header. That means closing the anonymous namespace after `writeDebtPlan` rather than before the first record writer. The alternative of templating `ObjectWriter` on the sink would also work, but it spreads template code through the file for no gain when one concrete sink is enough.

Lifetimes matter. `ObjectWriter` emits its closing brace in its destructor. Inside each wrapper the `write*` function returns, and with it the writer's destructor runs, before the local output object goes away, so the brace lands in time. In `ledgerSnapshotToPlain` I rename the string to `text` and put the output object in its own block that closes before `return text`. If the sink buffers or finalizes on destruction, the returned string is then complete, and it costs nothing if it does not. The `reserve` call stays on the string before wrapping it. The nested paths need the same treatment: `raw` now returns the sink reference, and the brokerage holdings, attachments, place object and `notifyDaysBefore` arrays write through it. The transactions entry keeps its lambda so it can capture `context`, now typed on the new sink.

Beyond this file, the header for the public `append*` functions should need no edit. I still need to confirm that nothing else in the project calls `appendList` or relies on the old helper names from here, and that json_out.h is part of the build target this file belongs to.

Tests should pin exact output. They should cover a full snapshot with every list present and empty, including a brokerage account with holdings, one of which fails sanitizing and is skipped. They should include a transaction with a place, attachments and tags, and a recurring rule with `notifyDaysBefore`. Strings should need escaping, and numbers should include non-integers and large millisecond values. The expected text should match what the current code emits, comma placement included. Separate cases should call each public `append*` on a non-empty string, to show that it appends rather than overwrites, and the single-record `*ToPlain` helpers should be compared against their present output.